Dropping a file whose name uses characters outside the ANSI code page goes wrong. Such characters turn into '?', so the file is not found, or into a look-alike that may name a different existing file, which then gets uploaded. The status line also garbles the name. Dropped files with any name should upload under their real names and show correctly.

Today the progress view offers only setStatusText, which takes ANSI text, and the status window's text control is an ANSI STATIC. Once the drop's paths are carried as UTF-8, passing "Uploading file: " plus the name through setStatusText would show mojibake. So the ProgressView interface needs a UTF-8 entry point. I'm giving it a default body that converts UTF-8 to UTF-16 and then to ANSI. That way any view that only knows ANSI still compiles and shows '?' for missing characters rather than garbage. The Win32 status window overrides it to send wide text to a control I'm making Unicode. The recording test desktop overrides it too, and it reads the control back wide.

TransferObserver::fileStarted still takes a std::string. Its comment should say that the name comes in the drop's form, so an observer knows it may be UTF-8 and doesn't assume ANSI. The callers pick which setter to use from pathsInUtf8(). A test should drop a file whose name lies outside the code page. It should check that the recorded status line holds the exact name and that the right file is uploaded.